The training tab's device choice ignores what the machine can actually do. It offers CUDA or CPU from a stored preference or a fixed default. It should propose the device that the training interpreter's torch reports, at least until the user has settled on one. This keeps a first run from picking a device that cannot work.

Today `findTrainingInterpreter` returns as soon as a training Python is stored. When none is stored, it searches the default candidates and emits `trainingInterpreterFound` with the first hit. Nothing reports whether CUDA is usable. The search now exposes `cudaAvailable()`, so the workbench can pass that on through a new `trainingDeviceFound` signal. The early return has to change. I skip the search only when the Python, the simple device and the training backend are all stored. If only the Python is stored, I probe that interpreter alone and do not emit `trainingInterpreterFound` again, because that path is already known. An empty result means no usable interpreter, so I emit nothing.

The tab listens for `trainingDeviceFound` and changes the combo only while no run is in progress. It goes through `settings::proposedSimpleDevice`, so that, probably, an explicit stored choice still wins. Its tests should check that the combo starts at CPU, then follows true to CUDA and false back to CPU. The search test should check that `cuda=1`, `cuda=0` and silent output map to true, false and false.